The itable16 and itable32 slot-table functions, and the threaded-tree hbt_* functions, are defined in C++ source but are meant to be called from C and from outside the shared library. Today their definitions carry neither C linkage nor an export marking. So whether a C caller can link against them, and whether they are visible in the built library, depends on the header and on the default symbol visibility. Every public entry point should be a plain, exported C symbol regardless of how the library is built. Behaviour must not change.

Every public entry point in this file is a bare definition such as `itable16 *itable16_create(void) noexcept` or `int itable16_insert(...)`. The same holds for the itable16 functions in the alloc/remove/getnext file, for the itable32 family, and for the hbt tree functions. On the definition there is nothing to fix the linkage or the visibility. If the declaring header wraps them in an `extern "C"` block, the definition inherits it. That is fragile, though. A mismatch produces a mangled symbol that C callers can't find. And if the library is built with hidden default visibility, none of these functions leave the shared object at all.

The fix is to put `extern "C" CORVO_EXPORT` directly on each public definition. Then the definition states its own contract: C linkage, exported from the library. I don't want to flip global visibility in the build. That would export every internal helper with external linkage, including `store_slot`, `value_at`, `group_at` and `set_defaults`. Those should stay internal. Marking only the API functions keeps the exported surface exactly equal to the documented one. `CORVO_EXPORT` presumably already exists in a shared header. I need to check that it expands to the right attribute on each compiler and to dllexport/dllimport where that applies.

The function bodies stay as they are. Some callers inside this file call other public functions, for example `itable16_bound` calling `itable16_insert` and `itable16_create` calling `itable16_create_ext2`. Those calls still resolve to the same definitions. One edge case is `noexcept` on an `extern "C"` function. It is legal and has no effect on the C ABI, so I keep it. The `using namespace slotmap;` sits above these definitions but doesn't put them inside the namespace. They remain at global scope, which `extern "C"` wants anyway. Several signatures now run past the line width, so I rewrap them, and I expand the one-liner `itable16_lookup` into a normal body.

The same treatment has to reach every sibling source: the itable16 alloc/remove/cleanup/getnext functions, all the itable32 functions including `itable32_create_shm`, and the hbt search and iteration functions. In the tree file I'll also make `hbt_lookup` a thin exported wrapper around the header's `hbt_lookup_inline`, rather than keep a second copy of the same loop. The header declarations should agree, either already inside `extern "C"` or marked with the same macro. A mismatch between the declaration and the definition can be a compile error, so I'll check that.

For tests, the key check is symbol-level. After building the shared library, the exported dynamic symbols should include unmangled `itable16_create`, `itable16_insert`, `itable32_getnext`, `hbt_lookup` and the rest. The internal helpers should be absent. A small test written in C that links against the library and calls create, insert, lookup, replace and destroy would confirm linkage end to end. The existing behavioural tests should pass unchanged.